The word list window saves study cards and the frequency dictionary with two copies of the same "replace the file, and if that fails, show an error and ask for another folder or file name" code. Only the opening sentence differs between them. Keeping them separate invites drift in wording or behaviour. The two saves should share this step, and what users see on success and on failure should stay exactly as it is.

Right now `saveStudyCards` and `saveFrequencyDictionary` each end the same way. They call `fs_.replaceFile(path, …, &error)`. On failure they show a message box built from their own "not saved" sentence, then the reason from `error`, then a blank line and "Выберите другую папку или другое имя файла.", with `MsgIcon::Error`, and return false. On success they return true. The frequency dictionary declares its own `QString error` just for this step. Study cards reuse the `error` variable it already has from its earlier check. I want one private member, declared in the class header next to the other helpers, that takes the path, the bytes and the "not saved" sentence. It does the replace and, on failure, shows the combined message. Each save then returns its result directly.

I build the text as "%1\n%2\n\n…" with a single two-argument `arg(notSaved, error)`. Chained `arg` calls could misread a `%` inside the error text as another placeholder, and the single call avoids that. The text comes out the same as before for both callers. The earlier early-return paths that return true after their own error box stay as they are. A test should pin down three things: success returns true with no box, failure returns false, and the failure text is the caller's sentence, the reason and the folder hint, exactly as now for both kinds of file.